The conversion report, like the .DAT and GPS headers, describes a conversion partly from what the run actually did and partly from whatever the settings say when the text is written. The reconversion flag and the offset switches arrive separately. The offset values, time-correction minutes and span, pressure unit and pressure-only reference temperature come from live settings. If anything changes between the run and the report, or a retrieval runs with different switches than a reconversion, the report can name options that were never applied. Every line should describe the options the run itself used, and the report and headers should agree.

Today ConversionReport takes a TConversionReportFlags carrying Reconversion and the temperature and pressure offset switches, and reads everything else from global state. The offset values come from Conversion().Formulas. The time-correction minutes and span come from Core().TimeLinearCorrection. The pressure unit comes from Core().PressureUnits. The pressure-only reference comes from Formulas.PressureOnlyTemperatureReferenceOn. Only TimeCorrection and SeawaterDensity were already kept as "applied" facts, in Totals.Applied. The header builders work the same way: DatHeaderOptions takes request.Switches and the formulas, and GpsDatHeaderLines takes three loose bools and reads core.NoTemperatureCorrection directly.

The cause is that knowledge of what a run applied is split three ways: a flags struct, a partial applied record and the current settings. Nothing guarantees those agree with the conversion that produced the data. The density line already shows the right pattern. It names the density the conversion used, whatever UseSWD says now, because it reads the applied record. I want every line to work that way.

So I make a single TAppliedOptions the one record of a run's choices, held at Conversion().Applied. It carries Reconversion, the offset switches and their values, the conductivity offset, the time-correction switch with its minutes and span, the pressure units, NoTemperatureCorrection and the pressure-only reference. A helper, AppliedOptionsFor(reconversion), fills it. A reconversion takes the dialogs' switches, such as Recon.TempCorPonly and Recon.JustPTref. A retrieval takes the shipped settings. I could widen TConversionReportFlags instead, but that keeps a second struct that the report and the headers would each fill in their own way, and the drift would return. With one record, DatHeaderOptions and GpsDatHeaderLines take the same thing, and ConversionReport reads it from Conversion().Applied. TConversionReportFlags goes away, so TConversionReportOrder carries only the run facts. The report's channel struct no longer needs its PressureOnly member, because the pressure-only line follows the applied record.

The pressure-only variant is the subtle case. Its pressure is compensated either at its own reference temperature, when that is applied, or at the calibration's reference. ConvertPressurePair currently picks between them from the live formulas. I compute that temperature once from the applied record, probably through a shared PressureOnlyCompensationTemperature, and put it on the pass context as pressureOnlyTemperature. The converter and the header then cannot disagree. The header still marks whether the variant's own reference was measured.

Because Applied is a snapshot, tests that change the recorder or the Recon switches must rebuild it afterwards, or they check stale values. The fixture sets it to the retrieval defaults in SetUp. ReferenceLinesOfTheVariants recomputes it after UseRecorder and after toggling TempCorPonly. AngleAndCompassSettings needs it taken as a reconversion inside its loop. Time correction no longer sets Core().TimeLinearCorrection. It sets the applied minutes and span, so the line must show those values for both a retrieval and a reconversion.

The tests should pin down several things. The ReConversion type and the user range appear only when Applied says reconversion. The offset lines show the negated applied references to three decimals. The pressure unit line follows the applied units. The density line ignores the live UseSWD. The pressure-only temperature reference appears only for that variant, and only when its own reference was applied. Finally, the report written beside the result files must equal, line for line, ConversionReport built from the same records and facts.